The subgroup point that the accumulator produces has fields named series0, series4, series5 and series6. These say which chart series slot each value lands in, but not what the value is. Anyone reading the tests or the chart-filling code has to work out by hand that one slot is the median, another the centre value, another s, and another the variation. The fields should be named for what they hold, so that per-chart-type checks and the chart code read plainly and are harder to get wrong.

SubgroupPoint today carries series0, series5, series4 and series6, and AddSubgroupPoints passes them to AddDataPoints in that order along with number. The SeriesValuesByChartType test shows what each slot means. For a median-R chart, series0 and series5 are both 2 and series6 is 8, the range. For X-bar/R/median/s, series0 is the median 2, series5 is the mean 4, series4 equals stdDev, and series6 is again the range 8. For X-bar/S, series0 is 4 and series6 is stdDev. So the slots are the median, the centre line value (mean, or median when the chart has no mean), s, and the variation value (R or s depending on the chart). I'll rename them medianValue, centreValue, sValue and variationValue. I'm renaming the fields instead of adding comments or accessor functions, because the point is that every use site should read correctly without a lookup.

The rename must not change any value. The mapping to AddDataPoints keeps the same argument order: median, centre, s, variation. The tests keep the same expected numbers, including the R-bar check of 5.5 and stdDev of 4.3589. The filler for median-only charts, where centre equals median, also stays the same. Wherever the accumulator assigns these fields has to be updated too, and I still need to search for any other readers of the old names. The existing assertions are enough to pin the meaning of each slot per chart type, so no new test is needed.